When a concurrent-features objective is read from a damaged level file, a non-numeric feature index is silently skipped. An objective with no building types counts as met before play starts. Both cases should be refused with the usual log line, so broken configurations show up instead of quietly changing the goal.

Right now GHaveConcurrentFeaturesObjective::read parses BuildingTypes and FeatureIndices into lists. It trims both to the shorter length and stores them. Anything in the FeatureIndices text that is not a number gets dropped by the parser, so the pairing shifts without notice. If nothing pairs up, the objective has zero pairs and is trivially satisfied. I want to re-read the raw FeatureIndices attribute and count its semicolon-separated entries. Then I'll check them with holdsNumbers, the same helper the property reader and random events use. If that fails, I refuse with "Number out of range; the default is kept" against FeatureIndices. Otherwise, if pairs is zero, I refuse with "Objective without building types" against BuildingTypes.

One edge case: an empty attribute counts as one expected number. I still need to check how holdsNumbers treats an empty string. It also needs a look what refuse does beyond logging. Tests should feed "1;nan" and an empty BuildingTypes and check for the log line naming the attribute.